The tool accepts any argument as a code page number and copies it into the mapping file's header. If the number contains a control character or a double quote, the header's lines or its quoted text come out broken, and the file is still written. No file on the tool's native system has such a name, so these arguments should get the usual "Code Page Number Expected" usage message, exit status 0, and no conversion. Running out of memory should also be reported apart from a failed write. The table-to-mapping conversion should be usable and testable without the command-line front end.

Today `run_command_line` checks only the argument count and whether `argv[1]` starts with "-". Everything else goes to `run_conversion`, which uses it to derive the names and passes it to `convert_table` for the header. The front end also owns `convert_table`. It builds a `table_reader` and `text_output` over raw `fd_source`/`fd_sink` objects from `input_file` and `replacement_file`, and it catches `std::bad_alloc` itself, folding it into `write_failed`. So the conversion logic sits in the front end, and the header tests have to go through `derive_names` to get a code set name.

I'll add `usable_code_page_number`, which rejects any byte below 0x20 or equal to 0x7F, and the double quote, and chain it into the existing usage check. I'm keeping the "-" test as first-character only, so an empty argument still counts as an (empty) code page number. Bytes of 0x80 and above stay accepted, since they are not control characters in the sense the header cares about. NUL cannot reach us through argv, so the `< 0x20` bound covers 0x01–0x1F in practice. A space (0x20) is still allowed. Rejecting at the command line, rather than escaping in the header writer, fits better: these names cannot name a real table, and the usage message is the existing answer to a bad argument.

The conversion itself moves to `conversion/convert_table.h`, together with `conversion_outcome`. I'm adding an `out_of_memory` outcome so the reader's `bad_alloc` is classified there, not caught in the front end. `run_conversion` treats `out_of_memory` like `write_failed`: no commit, exit status 1. `table_reader` becomes a class whose repeat-search hash is keyed by a `hash_seed`. In production the seed comes from `random_seed()` in `front_end/system.h`, and tests pass fixed seeds, because the pairs must not depend on it. The front end now opens a `table_file` and a `mapping_file` and hands them straight to `convert_table`. The mapping file's `open` takes the table too, which I still need to check against the new file types. The "(or a directory)" note goes away. That is probably because the table file's `open` now turns a directory away before any read. The ordering stays: if the table fails to open, the mapping file is never opened.

Other parts need updating as well. The header drops the outcome enum and the old conversion includes in favour of `byte_stream.h`, and it documents the new check. The reader tests move to `reader.next_pair()`/`read_failed()` with a seed. The conversion tests build the code set name directly and pass a seed. The `say` comment should now say that the console turns LF into its system's line ending, while the mapping file always uses CR LF.

Tests should pin down several things. A double quote, a tab, 0x1F and 0x7F are each rejected. A space, a high byte and the empty string are accepted. `run_command_line` with a rejected argument prints the usage text and returns 0 without touching any file. Conversion results are the same across different seeds.